Some source lines are longer than the project's formatting column limit. One example is a long entry in the default language table. Other lines have drifted from the formatter's output, such as a one-statement switch case and the alignment of trailing comments. The code should match what the project's formatter produces so that formatting checks pass and later diffs stay clean. Behaviour must not change.

This is purely a formatting pass. In kDefaultLanguageLines, the "Please restart, if you want to apply to a modification" entry runs well past the column limit. I split it into two adjacent string literals, which the compiler joins into the same single string_view. That keeps the array count at 102 and leaves the text byte-for-byte identical, including the space before "modification". In SettingScanner::Feed, the '\n' case is only EndLine() followed by break. The formatter's short-case rule collapses it onto one line, so I apply that and leave the '\x1a' case alone because it has more statements. None of this changes the logic.

Related files need the same treatment. Long EXPECT_EQ lines on MessageBox in the tests get rewrapped, and the trailing comments in the SaveProblem enum and LineBreakingField need two spaces before // with realigned columns. No new test is needed. The existing language-table and scanner tests should still pass unchanged, and that confirms the split literal and the collapsed case behave exactly as before.